Recompressing an archive reads it, builds a new copy and renames it into place. If another program writes the archive during that time, its changes are silently lost. Recompression should refuse to start while another writer holds the archive, leave it untouched, and say why.

RecompressArchive today rejects levels above 9, loads the archive into a VzrArchive, builds a rewrite plan with a callback per entry, and hands it to vzrops::RewriteArchive. Nothing stops another writer from changing the file between the first read and the final rename, so its work is overwritten. I want an archive lock, the one fileservices.h offers as vzrfs::ArchiveLock, taken before the archive is first read and held until the rename. If Acquire reports EWOULDBLOCK, I trace an ERROR! line and fail with EWOULDBLOCK and a message saying nothing was changed. Taking the lock only around the rename would be too late, since the contents would already be stale.

The plan's entry struct probably gains a member, so each entry built here needs one more initializer. I pass an empty {} to keep the current behaviour. Tests should hold the lock elsewhere and check that recompression returns EWOULDBLOCK and that the archive bytes stay the same.